The JSON reader source is hard to read and review. Many lines run far past the width the rest of the code keeps to, and a lot of logic is squeezed into one-line bodies, such as `if (...) { a; b; return; }`, whole `case` arms on a single line, and a chain of nested ternaries on one line. I want this file, and the sibling sources touched in the same pass, to follow one consistent automatic formatting style. Diffs should then stay small and predictable. Behaviour must not change at all.

The reader is a hand-formatted recursive parser. Its early-return helpers (`has_next_element`, `has_next_key`, `parse_colon`, `end_seq`, `end_map`), the literal dispatch in `parse_value`, `ignore_value` and the invalid-type path, and the Bool branch of `decode_field` all pack two to four statements onto the same line as the condition or `case` label. Elsewhere, an if and its else share one line without braces, for example `if (c == ...) ++i_; else break;` in `parse_whitespace`. Several expressions simply overrun the width: the hex-digit ternary in `decode_hex_escape`, the SSE2 mask setup in the string scanner, the `push_entry` guard in `decode_struct`, and the unknown-field message. Reading a control path means scanning sideways. A one-character edit to any of these lines produces a diff of the whole compressed statement.

The cause is only that no formatter has been applied consistently. The fix is to run the project's formatter over the file and accept what it produces, not to reshape lines by hand. Hand edits would drift again at the next change. A mechanical pass also keeps the sibling files aligned: the UTF-8 helpers, the serializer's `write_value`, and the fuzz harness's `DuplicateFinder` and `check_spec` get the same treatment, so the whole set reads alike.

The style I'm accepting has a few traits. Multi-statement brace blocks always open onto separate lines. An unbraced if/else goes onto separate lines, one statement each. Long calls and initializers wrap, with continuation indent, at argument or operator boundaries; the `FieldSpec element{...}` initializer, for instance, breaks after the opening brace. Nested conditional chains wrap with their `?` and `:` aligned. A `case` label followed by short statements that fit may share its line. So `case FieldType::Any: return parse_value(out);` joins into one line, and so does the two-statement `Record` arm, which still fits. Single-statement functions that fit, such as `bool string(...) override { return true; }`, also stay on one line. A few lines therefore get shorter rather than longer, and that is expected.

The thing to guard is that nothing semantic moves. The risky spots are the places where layout interacts with meaning. First, the unbraced `if / else if / else` chains in `ignore_value` must keep the same pairing once split. Second, the `case '[': case '{':` fallthrough becomes two stacked labels, so I need to confirm it still shares one body. Third, the SSE2 section sits under `#if defined(__SSE2__)`, and the formatter must not alter the preprocessor guard. Fourth, the `if (c >= '0' && c <= '9') { ...; break; }` inside `default` must keep its `break` inside the block, so the `peek_error` after it is still reached for other bytes. Comments such as the signed-compare note and the repeated-key note have to stay attached to the statements they describe.

Nothing else needs to change for this. No identifiers, signatures, error codes or message texts are touched, so callers and headers are unaffected. Other sources that have not been reformatted yet probably deserve the same pass later. Any CI formatting check would probably need to cover these files too, and that still needs a look.

For verification, the existing decoder tests and the fuzz harness should pass unchanged. A behaviour-neutral reformat should yield identical results for error positions, error codes and field order. It would be worth making sure the tests exercise surrogate-pair escapes, invalid hex digits, trailing commas in lists and objects, and deeply nested input through `ignore_value`. Those are the paths whose control flow was most compressed, so a mis-paired else or a misplaced `break` would show up there first. Running the formatter a second time should report no further changes.